Unlocking the document's style sheets after a style pass unlocks every sheet in the document's table, including one added while the pass held its locks. That sheet's lock was never taken, and letting go of a lock not held stops the engine. Only the sheets the pass locked should be released.

At present Edr_Sect_lockAll walks DocRequests_lentAt from index 0 until it returns nothing and locks each request. Edr_Sect_unlockAll counts the table again the same way and unlocks from the end down. A caller that does not hold the document's read lock can add a sheet between the two calls. The second count is then larger, and Request_unlock runs on a sheet whose lock was never taken. The table only grows, so the sheets that were locked are always its first ones. It is enough for the style context to record how many were taken, as lockedSheets in Edr_StyleCtx, and for the unlock to use that count. Recounting cannot give the right number.

The count is written while every counted sheet is held, so no other pass reads it at the same moment. The unlock resets it to 0, which makes a second unlock let go of no sheet. Without a context, lockAll takes nothing, so unlockAll should return early instead of walking the table. The reverse release order has to stay, because a task's held locks are listed newest first. The test should lock three sheets, add a fourth, and unlock twice. It should then check that a rule can be added to every sheet, and that the next pass locks all of them and sees the new rules.